The voice settings dialog only lets the user choose a male or female voice. Users want to pick a particular installed voice by name, and to reach their pronunciation list from the same dialog. The dialog needs a labelled voice picker and a button that opens the pronunciation list.

Today the voice settings template holds two gender radios inside the "Select Voice Type" group box, plus OK and Cancel at y 155. Speaking elsewhere already probably takes a voice name and pronunciation rules from the profile and engine, but the dialog has nothing to set them. I add three entries after the gender radios. The first is a "Voice:" static at 23,133 that names kVoiceNameCombo as its label target. The second is the combo at 50,131, 241 wide. The third is a "Pronunciations..." push button at 23,155, on the same row as OK and Cancel. Both new controls are tab stops.

The combo's 60 DLU height is for the open drop-down list, not the closed box. FittedRect therefore clamps the height to the sizeHint, and Create and ControlText need a ComboBox case. The layout test should clamp the expected height in the same way. The combo's expected text is "By gender (as chosen above)", so the dialog code still needs to fill that first entry. The accessibility test should check that the combo's label relation resolves to "Voice:".